The main window offers no way to bring a broker's statement into the return. Foreign dividends and interest have to be typed in by hand, one payment at a time. The program also has no way to produce an explanation of how the foreign-income figures were calculated, which the user is often asked to attach to the return. I want a File-menu command, "Импорт отчета брокера...", that reads one or several statements, shows what was found and lets the user confirm it. I also want a "Пояснение к расчету" command under "Декларация" that opens a printable note.

Right now the File menu offers only the 2-НДФЛ certificate import. It does that through ImportNdfl2DocExecute, which asks the dialogs object for files, lets the user confirm, replaces the declaration slot, marks the document unsaved, refreshes the page buttons, shows the Russian-income page and reschedules the tax figure. The Декларация menu has preview, print, export, check and the tax calculation. There is nothing for foreign payments from brokers and nothing that explains the foreign-income arithmetic. The import side is supposed to supply the parsing and planning, and I expect a screen to get a route to ask for a broker import through ImportBrokerStatement, the same way ImportCertificates works. The main window needs to connect all of this.

For the broker import I am following the shape of the 2-НДФЛ flow rather than inventing a new one. First I save the current page's data, so that values typed but not yet stored go into the plan. Then I ask dialogs_ for the statement files through the new StatementFileNames. Next I hand ImportBrokerStatements a question set made of closures: showError, showInfo, and confirm, which calls ConfirmBrokerImport with the plan and preview. That keeps the decision logic out of the window and lets tests answer in place of real dialogs, as the dialogs interface intends. An empty file list, a refusal or a cancel all come back as false, and in that case nothing changes. On success I mark the document unsaved, update the title, refresh the page buttons and switch to the ForeignIncome page. The records are edited there, and leaving the conditions page visible would show stale income kinds. Then I reschedule the tax figure.

ImportBrokerStatement, reached from a page, must not run the import synchronously. The import rebuilds that same page, and tearing down a frame inside its own click handler is asking for a crash. So I queue ImportBrokerDocExecute with a queued invokeMethod on this.

The note command also saves the page first. It then computes on a copy of the declaration with ComputeOnCopy, so that previewing an explanation never changes the document. If the computation refuses, its refusal text is shown as an error. If the note's table has no rows, there is no foreign income, and I tell the user so instead of opening an empty sheet. Otherwise I lay the note out with form::LayoutExplanation and pass it to PreviewNote while the window is disabled through TDisabledWindow. The preview machinery in the print module becomes a template over page sets, so the note gets the same print and "Сохранить в PDF" toolbar as the declaration.

While I am here I notice that ImportNdfl2DocExecute marks the document unsaved but never calls setTitle. The title keeps claiming the file is saved after an import, so I add that call there as well.

Tests should use fake dialogs to pin several things down. Cancelling file selection leaves the declaration untouched and saved. A confirmed import marks the document unsaved, updates the title and lands on ForeignIncome. A declined confirmation changes nothing. The request from a page goes through only after the event loop runs. The note shows the info message for a return with no foreign rows, shows the refusal text when computation refuses, and calls PreviewNote otherwise without changing the declaration. A separate check should confirm that the 2-НДФЛ import now refreshes the title.